The comment on dateWithSlashes and timeWithColons says callers have already checked that the digits are long enough. It says nothing about what happens when the text ends early. Callers need to know what they get from short input, and when they must check the length themselves.

Today the declarations of dateWithSlashes and timeWithColons say, besides the shown forms, that the caller has checked that the digits reach far enough. That reads like a precondition whose breach is undefined. The behavior I want to promise is that each piece takes its places in order and keeps whatever the digits actually hold. A short text then gives short or empty pieces rather than failing. For example, "1403052" gives "1403/05/2", and a start past the end gives "//". I need to confirm that the implementations really clamp this way, probably with a substr-style read that tolerates running out, before the comment promises it.

I am choosing to document the forgiving behavior over keeping a hard precondition. With a hard precondition, callers would need a length guard at every call even when partial output is acceptable. Callers that need the whole form still have to check the length first, and the comment should say so. Tests should pin down the partial date example and the past-the-end case, and the matching cases for timeWithColons, where a start past the end should probably give "::".